The demo host ignores its --plugin option. When it is run with --db, --plugin and --screenshot, it does not load the module at the path it was given. It should load that module. When no module exists at that path, it should exit with a nonzero code and name the path in its error message, so that scripts and tests can rely on the option.

Today main builds the QApplication straight from argc and argv and then hands app.arguments() to HostOptions::parse. QApplication treats -plugin, and the double-dash form too, as its own option (a Qt plug-in to load) and removes it. As a result our parser never sees --plugin or the path after it. Renaming the option would break users who already type it, and Qt gives no switch to turn that option off. So I filter argv first. Each exact "--plugin" and the argument after it go into a separate QStringList. The rest goes into a vector with a trailing nullptr, and I pass its size before that nullptr is added as the argc QApplication receives. Then I parse app.arguments() with the kept pair appended. One edge case is a trailing --plugin with no value: it still reaches the parser, which probably reports it. The single-dash form still goes to Qt. Argument order changes, which probably matters nothing to the parser, but I should check that.

A test should spawn the built host in two cases. With the real module it should exit 0 and write the screenshot. With a missing path it should exit 1, write no screenshot, and name that path on stderr.